The tag-reading benchmark tools each repeat the same scaffolding. Each parses the file count and an optional output directory from the command line, falling back to a temporary directory. Each then runs its measurement three times and keeps the fastest pass, with its own timing code. The copies can drift apart, and adding another benchmark means copying the loop again. I'd like the benchmarks to share this setup and best-of-three timing. What each one measures and reports should not change, and the default file count for this benchmark stays 1500.

Right now Measure in this benchmark starts with a default Result and loops three passes. On each pass it records BytesRead and a steady_clock start, sums read() over the MP3 list and then the WAV list, and computes elapsed seconds. If that is below best.seconds, it stores the seconds, the bytes read during the pass and the sum. main parses argv[1] with atoi, defaulting to 1500, keeps a QTemporaryDir, uses argv[2] if it is given, and calls mkpath. The other benchmark has the same scaffolding, differing only in its default count of 1000 and in returning just the sum. So the repeated parts go into a shared header, TagBench.h. It gets an argument holder, TTagBenchArgs, that takes argc, argv and a default count and exposes Count and Dir. It also gets BestOfThree, which times a callable and returns the fastest pass's Seconds and whatever the callable returned as Result.

Here the callable returns a pair of the sum and the bytes read. The pass's byte count and checksum must come from that same fastest pass, as they do today, and not be recomputed afterwards. I then unpack the pair into Result's order of seconds, bytes, sum. That order is easy to get wrong, since the pair is (sum, bytes), and I need to check it against the struct.

Includes for chrono, QDir and QTemporaryDir leave this file, and utility comes in for std::pair. The helper probably needs to own its QTemporaryDir, so the directory outlives main's use of it. I also need to look at how it handles a missing or non-numeric count. A quick run should confirm the reported bytes and checksums match what the tools printed before.